The version-creation code and its tests no longer match the project's automatic formatting style. Some lines run past the column limit. Braced tables have uneven column alignment. Short function bodies, if/else branches and one-line loops sit on the same line as their headers, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which clutters later reviews and makes a format check fail. Bring the test file, and the related sources and form code, into the shape the formatter produces. The behaviour and every tested value must stay exactly as they are.

The test file for Versionserstellung compares against several hand-laid tables: the expected file sizes in KleinesSpielErgibtJedeDateiInIhrerGroesse, the 28 GAMEDATA.REC bytes, the five TRUPTYP names, the progress sequence up to 87, the list of files that must be empty for negative counts, and the rejection cases in AblehnungenSchreibenNichts. Their layout was done by hand. Some rows are too long. In others the column padding ignores the widest entry, such as ARTEFAKT.REC in the size map or the width of TRUPTYP entries in the progress table. That is why the formatter disagrees with the file.

The cause is only layout, so I let the formatter's rules decide the shape rather than my own taste. Columns in the size map and progress table are padded to line up with their widest cell. The GAMEDATA.REC vector is split into two even rows of fourteen bytes. The TRUPTYP table becomes one row of three and one of two. The for-range over empty files breaks after the loop variable. Each long Fall entry in the rejection table goes onto three lines. The Versionsangaben initializer in AngabenWerdenWieInAllenFormularenGelesen puts one argument per line. I could keep the hand layout and fence it off from the formatter, but that leaves the file different from the rest of the project and keeps the check noisy. So I accept the formatter's output.

The companion sources change for the same reason, and I reformat them together so the whole feature is consistent. In the writer, filesystem moves below algorithm so the includes are sorted. The kSchrittfolge table is realigned. The overflow guards in Mal and Plus, the directory loop in Vorhandene and the MuellNummer check are wrapped. In Satzschreiber, the one-line Anzahl and truppentypDatei bodies are expanded. The single-statement loops in datei put their body on its own line, and the kTruppentypNamen initializer is rewrapped. In the form, the label table, closeEvent's if/else, eingabeSperren's loop and the long dialog calls are broken up.

The real risk is an accidental edit to data while moving tokens around. A changed byte, a dropped pair or a reordered progress step would quietly change what a test asserts. So I check each rewrapped table against its earlier content: the same 41 size entries with the same numbers, the same 28 bytes in order, the same five name pairs, the same progress pairs in the same order, and the same eleven names that must be empty. In the rejection table, each directory, count list and expected Pruefung must stay paired. Moving a brace in a three-line Fall entry could pair an entry with the wrong outcome. The same care applies to kSchrittfolge and kTruppentypNamen in the sources: kSchrittfolge's order drives both the file order and the progress values, and kTruppentypNamen's order fixes which name each TRUPTYP file carries.

Control flow must stay identical too. In closeEvent, each of the now-multiline branches still holds exactly one statement, so braces are not needed. The nested loops in Satzschreiber::datei keep their `ok &&` guards and their bodies. The wrapped conditions in Mal, Plus and MuellNummer keep the same operands and comparisons.

No new test is needed, because nothing observable changes. The existing suite is the guard: it should pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing. Running it a second time should produce no further edits, which shows the layout is stable rather than something the next run would reshuffle.